The job dialog sources, and the dialog tests that go with them, are not consistently formatted. The file-row initializers passed to dateien() pack several fields onto one line and wrap the rest at arbitrary points. Long constructor signatures overrun the line length. Include blocks are out of alphabetical order. This makes reviews noisy and diffs hard to read. I want these files brought into line with the project's formatter style. The reformatting must cause no behavioural change: every label, ID, filter set and direction stays exactly as it is today.

In VergleichDialog the constructor signature and the Jobdialog initializer sit on one line that runs past the column limit. The three file-row brace initializers for the first file, the second file and the comparison file each hold seven fields: label, field ID, button ID, an empty brace, dialog title, filter set pointer and Richtung. These fields are split across two lines in an uneven, hand-wrapped way. The same pattern appears in FfoFabDialog, BscDialog and the GE/MC dialog. The test file also has an include out of order and long QTest::newRow chains.

The cause is a plain formatting pass that has not been applied. I want the formatter's own output rather than a hand-picked layout, so that rerunning it later is a no-op. For these aggregate initializers that output puts one field per line, which is verbose, but each field then lines up with the struct member it sets. That alignment is useful because several fields are similar IDs and pointers. Moving the initializer list onto its own line fixes the constructor. In the test I just let the formatter break each row after the dialog title string.

Nothing semantic may change. The values in each row need the most care, because a misplaced or swapped field would silently alter which filter set or direction a button uses. For VergleichDialog that means ID_VGL_ERSTE/ID_OEFFNEN_KNOPF, ID_VGL_ZWEITE/ID_ZWEITE_DATEI_KNOPF and ID_VGL_AUSGABE/ID_SPEICHERN_KNOPF, along with SATZ_DATEIEN, SATZ_DATEIEN and SATZ_VERGLEICH. The existing data-driven test, which checks each button's dialog title, filter set name, save flag and target field, should still pass unchanged. It is the right guard here; no new test is needed.